The command line can only scale by percent, set an exact size, or fit under a length. Two jobs the window can do are missing. One is shrinking pictures to fit inside a box, such as 2048x2048, without changing their shape. The other is keeping an exact pixel size while still staying under a length, by lowering JPEG quality instead of pixels. Users want `--within WIDTHxHEIGHT` alone or together with `--fit`, and `--fit` together with `--size`. The result line should say when a quality other than the usual one was used, so a batch run reports what was actually written.

Today `targetSize` handles three modes. Scale returns `ScaledSize` of the original. Size returns `options.size`. Fit calls `FitUnderSize` with the original, `fitBytes` and the resampler, and throws when even one pixel wide does not fit. Saving happens in a local `save` helper. It makes the output replaceable, wraps the picture in a `cDIBSection` and calls `SaveJPEG` at a hard-coded 90. That is the same sequence the window runs, so quality is fixed in two places and the command line cannot choose it.

For the box, I add a `SizeMode::Within` case that returns `SizeWithin(original->size(), options.within)`. For Fit with a box, I pass `options.within` as the new last argument to `FitUnderSize`, so the search stays inside the box. The argument parser sets the mode to Within and fills the box. When `--fit` is also given, the fit branch probably sets the mode back to Fit, with `within` still filled. When only `--fit` is given, `within` is presumably empty, and I still need to check that `FitUnderSize` reads an empty box as no bound. In `reserveMemory`, Within and Fit fall through to `header.pixels`. That is a fair upper bound only because the box result should never exceed the picture. I'll note that with a comment and confirm that `SizeWithin` never enlarges.

For Size plus fit, I don't want to shrink pixels the user asked for, so quality is the only lever. A new `qualityFor` step returns `SavedQuality` unless the mode is Size and `fitBytes` is non-zero. In that case it asks `FitQualityUnderSize` for the highest quality that fits. If nothing fits, it throws a `QuillonError` that names `LowestFitQuality`, the pixel dimensions, the length reached and the limit, and says nothing was written. Because this runs before any save, the output file is never touched on failure.

Rather than threading a quality into the local helper, I move the whole save sequence into a shared `SaveResized` that takes `Dialogs&` and a quality defaulting to `SavedQuality`. The window's Save and `ProcessFile` then run one code path, and the local `save` goes away. `ProcessFile` computes the quality, hands it to `SaveResized`, and appends "  quality N" to the result line only when it differs from `SavedQuality`. Plain runs keep their current output. The window also needs to measure at the quality it will save at, and the parser needs to accept the new combinations.

Tests should cover several cases. `--within` shrinks to the box and keeps the aspect ratio, and it leaves a smaller picture at its own size. `--fit` with `--within` lands under the length and inside the box. `--size` with `--fit` writes exactly those pixels, under the limit, and the line ends in the chosen quality. An impossible `--size`/`--fit` pair gives the "nothing was written" message and leaves any earlier file as it was. `--size` alone still saves at the default quality with no quality suffix.